Dialogs that open on the user's own folders (music, desktop and the like) should land where the desktop environment says those folders are. This includes localized names such as "Muzyka" on a Polish system. When no such folder is configured, they should fall back to sensible folders under home.

Right now the header only offers generic path helpers: native conversion, mask matching, case-insensitive comparison, and the current directory. Nothing answers "where is the user's Music folder". Callers are left to guess a hard-coded name under home, and that name is wrong on localized desktops. The desktop records the real locations in user-dirs.dirs, in lines like XDG_MUSIC_DIR="$HOME/Muzyka". I want one declaration taking the key and a list of fallback names, returning an empty string when nothing fits. An initializer_list lets callers write the candidates inline, which is why the header gains that include.

The implementation finds the file through XDG_CONFIG_HOME, but only when that variable is absolute; otherwise it uses home/.config. It treats a missing file as empty. It expands a leading $HOME and accepts only an absolute value that is not home itself and is an existing directory. An entry pointing at bare home means the folder is disabled, so falling through to the fallbacks is right. Tests should pin down a localized entry, a $HOME entry, a missing file, a relative XDG_CONFIG_HOME, and fallback ordering. Callers still need a look to switch over to this.